The demo content builder fills the program folder with assets and compiled scripts, but it never puts the script compiler there. The game starts the compiler as "Compiler.exe" from its own folder. So a built game folder cannot compile scripts from the game's command line. The builder should place the compiler there and report a failure when it cannot.

Today main reports its argument misuse, routes ERR and WARN log lines to stderr, and calls BuildDemoContent(argv[1], argv[2]). Its result becomes the exit status. Nothing copies the compiler, so the folder lacks the executable the game starts by name. The zsc compiler is built beside democontent. I find the builder's own location through /proc/self/exe with read_symlink and take its parent plus "zsc". If that fails I fall back to a bare "zsc", which is probably only resolved against the working directory.

PlaceCompiler handles the copy, the naming, and the exec bits. It returns true when the output folder is the compiler's own folder, because the build places it there. I run it even when the content build fails, and I combine the results with && so both faults are reported and the exit status stays 1. A test should pin down three cases: a missing compiler gives status 1, a second run leaves an unchanged copy alone, and the copy is executable.